In the German interface, the reason given for a missing file or folder comes straight from the system. On an English system that is "No such file or directory", so German messages and the tests built on them mix in English. For that common case the reason should read in German. Any other system text should still be passed through unchanged.

NoSuchFile() opens a path that cannot exist and returns QFile's errorString(), which is the system's text in whatever language Qt's own messages come out in. The logger tests now put the program into the German interface first, so their expected messages are German, and this helper supplies the reason part of those messages. On a typical system that reason is the English "No such file or directory", and it clashes with German text around it. I map exactly that string to "Datei oder Verzeichnis nicht gefunden" and let anything else through untouched, because an already-translated or unusual system text should not be rewritten into something wrong.

The helper has to agree with how the production code localizes reasons. The form now passes errorString() through LocalReason, and the settings code checks ReasonLanguage(). If LocalReason maps the same English text to the same German wording, the expected and actual messages match. I still need to confirm that the wording is identical in both places. I also update the comment so it says this is the German interface's text.